The card pictures come out at a single pixel per layout unit, so they look soft on high-DPI screens at a device pixel ratio of 2. The number cards show only plain pips. We want every face painted at 600x1000 so it stays sharp, with the number cards drawn as suit scenes instead of pips, and the output still small enough to ship.

PaintCard creates a CardWidth by CardHeight RGB32 image and paints the border, picture and banner in those units. That makes the pixel size equal to the layout size. The tests now expect 600x1000, so I want a resolution multiplier and not new layout numbers. I will allocate the image at CardWidth and CardHeight times PixelsPerUnit and scale the QPainter by PixelsPerUnit before any painting. All the existing rectangles, PanelRect and the fonts can then stay in units, and the outline shapes and text rasterise at full resolution rather than being upscaled. PixelsPerUnit probably belongs in Style.h next to the card dimensions. It has to multiply out to exactly 600 by 1000. The image fill comes before the scale, but it covers the whole image regardless.

In paintPicture the non-Major cards of rank 10 and below switch from DrawPips to DrawNumbered, so the include changes from PipArt.h to SuitScenes.h. At the larger size the files grow, so the build pipes the image through WithPalette and raises the byte limit to 96 KB. The test should pin down the size, the Indexed8 format, the per-file limit, and a total for all 78 pictures under 4 MB.